The alphabetical name index still keeps its own private copy of the person file layout (a 230-byte record with the name at offset 5) and its own rule for how many 10-byte records an ALPHFILE.DT4 of a given length holds. Those facts belong with the shared description of the data files, and keeping copies invites them to drift apart. The index should take the person count limit, record lengths, name field and record-count rounding from that one shared place. Its behaviour, including the round-half-to-even count, must not change, and its tests should keep building and passing.

Right now the index header declares kCapacity as 18020, kRecordLength as 10, kPersonRecordLength as 230 and kNameOffset as 5. The source defines AlphaRecordCount, which divides the file length by 10 and rounds: it adds one when the remainder is above 5, or exactly 5 with an odd quotient. It then caps the result at INT32_MAX. rebuild() reads each person record with kPersonRecordLength and cuts the name out by offset and length itself. All of this repeats what the shared data-file definitions in data_file_set.h should already say about person records and file sizes.

I am making the index depend on that shared header instead. kCapacity becomes kMaxPersons and kRecordLength becomes kAlphaRecordLength. rebuild() gets the name from PersonRecord::parse applied to a record of PersonRecord::kLength, not from its own substr. The ALPHFILE record count comes from a general recordCount(length, recordLength), so AlphaRecordCount goes away. The header no longer needs <cstdint> or the RecordFile forward declaration, and the source drops the record_file include. I should check that data_file_set.h really provides everything those removals covered. I could keep AlphaRecordCount as a thin wrapper, but that keeps a second name for the same rule, and other data files probably want the same rounding. One general function is the better choice.

The test file has to follow. Its anonymous-namespace helper that builds a person record's bytes is called PersonRecord. Now that a PersonRecord type is in play for the index, a free function with that name would at best read as a call on the type, and could clash with it depending on lookup. I will rename the helper to PersonBytes and update every caller. That covers the rebuild test that writes four names, the test that cuts a longer index down to the person count, and the test with an unwritable index file. The progress expectations also use it, taking substr(5, 40) of the built record. The helper's output is unchanged, so those expectations stay valid.

The count test moves to the general function. I am renaming it AlphaFileRecordCount, since what it checks is the record count of the alpha file. It will call recordCount with AlphaIndex::kRecordLength. The table of cases should stay exactly as it is, because it is what pins the tie behaviour. 5 gives 0 and 15 gives 2, showing ties go to even. 6 gives 1 and 26 gives 3, showing a remainder above half rounds up. 25 gives 2 and 35 gives 4, more ties. 180200 gives 18020, which is the person limit. If the general function gets the half-to-even rule wrong for a length of 10, these cases fail.

There is one edge I need to watch. The old code had a fixed threshold of 5, which is right only for a record length of 10. The general version has to compare the remainder against half the record length and break ties by parity. I have to confirm it does this, not something that only works for 10. The INT32_MAX cap should also carry over. load() still clamps persons to the capacity and takes the smaller of the file's count and the person count, so behaviour there should stay the same.

Beyond the renames, the existing index tests should keep passing untouched. They cover name search, the limit on adding persons and the rebuild cases. That they still pass is the evidence that moving the layout constants and the name extraction into the shared definitions kept the same bytes and keys.